A stop asked for a background operation is honoured only while its data transfer runs. If the stop arrives during a look-up or a command exchange, the worker carries on. It sends further commands and waits out replies, and it can even finish normally. A stop should end the operation at whatever phase it reaches, with a failed status.

HcCommand today always sends its command packet. When a status reply is expected, it then waits for that reply on its own timing. Nothing in it looks at the stop flags. The frame transfer and the USB block transport also clear their stop flag in Begin/End. So a stop that lands before or between transfers is wiped, or simply ignored, by the next command.

Those transports are changing so that a worker thread keeps its stop from StartWorker until RunWorker ends. With that in place, I can make HcCommand check OnWorkerThread() && StopPending() before sending, and again before the reply wait, returning false in both cases. The frame being sent when the stop arrives is a single frame, and its answer wait already watches the stop, so I don't need to interrupt the send itself. I limit the check to the worker thread so that foreground callers keep today's behaviour. A test should raise a stop during a look-up and during a command, then check that no further packet goes out and that the status ends as StatusFailed with the stop code.